Every settings change is written to disk straight away, so a burst of changes rewrites the settings file again and again. When the file cannot be written, nothing is said. When the file cannot be read at start, nothing is said either, and the run may go on to write over it. Changes should reach the file together shortly after they are made, and always before the updater or a restarted client reads it. Every failure should be reported once.

Today each accessor goes through file-local read and write helpers, and each one builds a fresh QSettings. The write helper makes the folder private (outside Windows), sets the value, calls sync() and then makes the file private. So every single setter costs a full rewrite of the file. The status of QSettings is never checked, which means a denied write or a corrupt file goes unnoticed. I will keep one long-lived QSettings in a private Store held by unique_ptr, and turn read and write into members. A write marks the file dirty and starts a single-shot timer using buildconfig's settingsFlushDelayMs. A timer timeout, quit, the destructor and a new public sync() all write the file. One catch is that QSettings itself posts an UpdateRequest to write at the next turn of the event loop, which would undo the batching. A small subclass drops that event so that only sync() writes.

If the status is not NoError at construction, I mark the file unreadable and report it. For the rest of the run I leave the file alone and keep written values in a hash in memory, so reads still see them. Reports go through the "Error" logger and to stderr, at most once per file and reason. The text of the report comes from settingsProblemLine, so tests can compare against it. The 0600/0700 modes only need applying once. The updater has to call sync() before starting the other program. Tests should count file replacements with inotify to show that a burst of writes gives one write. They should run child processes with spoilt profiles: a folder in place of the file, a bad format, an unreadable file, a file in place of the folder, and a read-only folder. In each case the test should check the messages and that the file is untouched. It should also check that the file holds the new value when the updater's starter runs.